The exported C entry points of the string hash (allocating, freeing, getting, setting, removing, enumerating keys and clearing) give no guarantee today that no C++ exception escapes them. The same holds for the other exported list, string and conf functions. These functions are called from C across an extern "C" boundary, where an escaping exception is undefined behaviour. C++ callers also cannot tell the functions are non-throwing. Every exported function should be declared and defined as non-throwing. The public header must stay valid C and must state the guarantee to C++ consumers.

The hash functions in this file sit inside an extern "C" block. They do plain work: they clamp cbStr to kMinStrSize and hand off to VLIBSzHashAllocator, they call std::free, they look up indices through HashFindIndex, they walk the slots, and HashClear nulls every pszKey. None of them has a noexcept specifier. If anything under them threw, the exception would propagate toward a C caller, and that is undefined. C++ callers also cannot rely on the functions never throwing. The fix is to mark each definition noexcept, so that any escaping exception becomes std::terminate at a defined point. HashSetValue is defined in another translation unit, and its definition needs the same change.

The declarations have to match, or a C++ translation unit sees conflicting exception specifications. The header is also included from C, so plain noexcept cannot go there. I'll use a VALT_NOEXCEPT macro that expands to noexcept under C++ and to nothing under C. That macro probably belongs next to VALT_API and VALT_BEGIN_DECLS, and I need to check that it is defined and included wherever those are. I choose noexcept over wrapping each body in try/catch and returning an error code because the helpers are expected not to throw, and catch blocks would add noise to every entry point. VLIBSzHashEnumKey pushes onto a list through functions that report failure by return value, so they fit the same contract. The list, string-split, tokenizer, list-db and conf entry points get the same treatment for consistency. Some of those files also switch their fd include from internal/fd.h to base/fd.h, and I need to confirm that path exists.

Tests should check at compile time, for each exported function, that noexcept(call) is true when the header is compiled as C++. They should also check that the header still compiles as C. Existing behaviour must hold: null arguments return nullptr or -1 as documented, and HashClear still returns the same pointer.